When the master data controller reloads its records, such as after a post that re-reads the master, an expanded detail stays attached to its record slot. Another master's values can then move into that slot, so the detail shows and edits the wrong master's lines. After a reload, every expanded detail should belong to its own master record.

Today LoadFromDataSet keeps the existing storage records in place and only resizes them with SetRecordCount. For a detail load the count is 0, and otherwise it is DS->RecordCount(). Any record that survives the resize keeps its expanded details. When the reload shifts master rows (an edit, a reorder, an insert elsewhere), a detail built for master M ends up under whichever master now occupies that index. I want the storage to start empty every time, so SetRecordCount(0) runs before the normal sizing. That discards the old records and their detail link objects. Expansion then has to happen again against the new rows. Keeping details and remapping them by key would also work, but it is more involved, and the comment on the existing test already shows that keeping a detail "by its record" is what goes wrong.

One consequence is that an existing detail controller held across a post gets destroyed. In RowChangesPostTheMastersAndTheDetailsEdits, D5->ChangeFocusedRowIndex(1) now returns false because the old detail sees itself go, and the test fetches Detail(4) again afterwards. A new scenario test should check that after a reload that shifts masters, each expanded detail lists only its own master's MasterId values.